The curve settings (colour, name, shown or hidden, scaling) cannot be opened from the main window's menu or from the legend. A user who wants to change a curve has no direct way from the curve they are looking at to its settings. The wanted outcome: a "Kanäle…" entry in the Gerät menu opens the curve settings. A double click on a curve's name in the legend, or "Kanäle…" in the legend's context menu, opens them on that curve. After the settings are applied, the legend and the chart show what they now say.

Today the legend builds its entries from the curve settings once. It checks each entry's box and names it from the settings until the instrument sends a name. After that nothing tells it that the settings changed, so a colour, name or visibility edited elsewhere would not reach the entries or the chart. Label is private, but a settings dialog needs the same name the legend shows, so I make Label public. I also add CurvesChanged, which repaints each existing entry's font colour, caption, accessible name and check state from the settings. It then sets every curve's visibility on the chart, up to kMaxCurves and not just the entries created so far, so curves without an entry yet also follow the settings.

For opening the dialog I give the legend a callback, OnEditCurve, and do not let it know the dialog. The main window wires that callback to EditCurve, which also serves the new Gerät menu item (on curve 0). A double click on an entry's name reports its curve. For the context menu the legend owns a TPopupMenu on its panel, so the panel needs an OnContextPopup hook that the Qt widget forwards and accepts only when a handler is set. The row comes from y minus 4, divided by kRowHeight, and is clamped to the curves in use. When nothing is in use it clamps to 0, and a keyboard request takes row 0. m_menu must be declared after m_panel, because it binds to *m_panel in its initializer.

Tests should pin down several things. Right-clicking below the last entry picks the last curve in use. The keyboard menu picks curve 0. A double click on a name opens the dialog on that curve. After apply, the entry captions, colours and checks, and the chart's visibility, match the settings.